The ledger model behind the randomized walk tests cannot follow a session that the server ends mid-step or mid-transaction. It knows only about a transaction lost visibly. We need walks that sever the link under a statement, on the PostgreSQL back end and on psqlODBC alone. The model then has to predict several things: every statement in the dead transaction fails with 08S01 until the client ends it; a commit reports nothing committed while a rollback succeeds; identities drawn on the old session stay consumed; and a reconnect starts clean.

Today LedgerModel tracks a transaction the server ended (`endedByServer_`) and one lost visibly (`lostVisibly_`). For the visible loss it refuses text until the client ends the transaction, and a commit is told it rolled back. A lost link behaves differently. Statements fail with 08S01, a COMMIT is told nothing was committed, and a ROLLBACK succeeds. Reusing `lostVisibly_` would predict the wrong answers, so I am adding a separate `lostWithLink_` flag with `transactionLostWithLink()`. It keeps the transaction kind open, resets work to committed, and is cleared in `endTransaction` like its sibling.

The walk needs to know whether a sever actually costs the client a transaction. `transactionOnServer()` answers that. An implicit transaction under autocommit off whose statements all failed holds no work, and on the PostgreSQL back end that is no server transaction at all. After a loss the outcome is in doubt, so the walk reads the real table state back and installs it with `committedAre`. Identities need care. A new session has no last-insert id, but the sequence keeps advancing. So `sessionReplaced(drawn)` zeros `lastInsertId_` and sets `sequence_`, and `sequenceAt` only moves the sequence on. If a statement re-ran on a new session after its first run died, the row carries a new id. `identityRedrawn` moves that row's note from the old id to the new one in both work and committed. `reconnected` covers the repeater's own reconnect: it ends the transaction and clears pending settings and isolation.

Tests should pin several answers. A commit of a link-lost transaction gives 08S01 "nothing committed", and a rollback of it succeeds. Array rows report success only when committed. A BEGIN after the loss opens a new session.